Today the check only judges a sender by its From field against the registered addresses. A mail whose provider's authentication results show a forged sender can still pass if the From address happens to be registered. When such a mail ends up in the trash, nothing in the output says why. The check should treat a sender that the provider judged forged as its own reason to move the mail, and say so. The trash listing, the moved/restored mail lines and the GUI list should all show that verdict, so users can tell forged mail from merely unregistered senders.

Right now `CheckCommand` explains a decision with one of several outcomes, among them `kUnregistered` and `kKept`. `SenderJudge::decide` only looks at the reading's state and whether each From mailbox has an entry, so there is no outcome for a forged sender. `printMails` hands `MailPrinter::mail` three separate texts (title, From text, entry line). `TrashCommand` prints name, title and From, tab-separated. Neither has room for anything else the check learns about a mail.

I am giving the decision a `kForged` outcome that carries the provider's server, result and domain, and I explain it through `msg::explainForged`. In `decide`, the forged check has to come before the registry lookup, because a forged mail must never be kept on the strength of a registered address. The addresses are still collected first so they stay reported.

Rather than growing `MailPrinter::mail` a fourth and fifth parameter, I am passing the whole `JunkMail`. The printer can then add the verdict itself, and `printMails` shrinks to a single loop. The trash listing appends a fourth tab-separated column with `forgedSenderNote`, passed through `terminalText` like the other columns. It appears only when `row.forged` is set, so lines for ordinary mails keep their old shape. The command description mentions the new column.

Probably `JunkMail` needs a `forged` field filled in when rows are stored and read back from the trash list, and the read-ahead byte accounting must count the forged fields. A test should check several things:
- a registered but forged sender ends up as `kForged` rather than `kKept`;
- the trash output gains the fourth column only for forged rows;
- `printMails` output carries the verdict for forged rows.